When a cheque total or another figure in the till report is wider than the page, the report sent to a real printer loses part of it. The number runs off the edge of the printable area and is clipped. An amount that cannot be read in full is worse than useless on a cash-up sheet. Wide figures should always print whole and inside the printable area. The first step is smaller type, down to 7 points. If it still does not fit, the figure goes on lines of its own, right-aligned. A long figure breaks only after a thousands separator and may carry over to a further page.

Today the page printer draws each report line in its one font at its normal size, which the test's own comment puts at 10 points. It places the runs of a line at tab stops and print zones and never checks the result against the page's paint rectangle. A cheque amount such as 1e308 formats to hundreds of digits, so the line goes well past the right edge. Nothing in the printing path notices, and the printer quietly crops it.

The fix belongs in the page printer, not in the report code. First I try sizes from the normal size down to a 7-point floor, and take the first size whose width, worked out with the same tab-stop stepping used for drawing, fits the printable width. If no size fits, I split the line's last run, which is the figure after the final tab or zone. The leading text prints on its own, left-aligned. The figure goes to a line of its own at the right edge, where a reader looks for amounts. A figure that is too wide even alone is broken at the smallest size, as much per line as fits. Each break comes after the locale's group separator, or after a space for ordinary text. If neither is available, the line still takes at least one character, so the loop always ends. I prefer this to eliding or breaking at any character, because an eroded or ambiguous amount on a cash-up is the thing to avoid. Shrinking comes first so that moderate overflows stay on one line.

There are a few edge cases. A locale may have an empty group separator, and the breaking code has to allow for that. A string of pieces can reach past the page foot, so each drawn line must still go through the room check that starts a new page. Right alignment has to measure with the same font it draws in.

What I need now is a test that looks at what really reaches the paper. The recording printer only sees the text, not where it lands. So I print once through the recording printer to get the expected text, then once through the system printer against the cupsd queue from with-cupsd.sh. I skip when that queue is missing. I read the job's PDF, found through TILLORA_TEST_JOB_FILE, with pdftotext in -bbox mode. I group the words into lines by their top edge rounded to a tenth of a point and order each line left to right. For each word I check that its box lies inside the default printer's paint rectangle in points, with a tenth-point tolerance.

Next come the lines that hold only digits, commas and dots and do not start at the left margin. Each must end at the right margin. If the next line continues the same figure, it must end in a comma. I count these lines. The joined text must equal the recorded output with asterisks, guillemets and whitespace stripped, which shows that nothing was lost. The smallest word height divided by the largest must stay above 0.69, which is 7 points next to 10.

The data rows reach each stage. With a float of 0, a cheque of 1e70 fits just by shrinking and gives no lines of their own. 1e100 gives 3, and 1e308 gives 9. Adding twelve till counts of 1e300 brings the total to 57 own lines and pushes the report onto a second page.